When a firewall on this host rejects our probes and answers with an ICMP message, each probe is reported twice. The failed send counts as one error, and the message about the same probe, read later from the error queue, counts as another. The probe is also sent a second time. A late report about an earlier probe that fails the next send should instead be charged to that earlier probe. Each rejection should be one error, told once with what the message said and who sent it. Along the way, datagrams the socket drops for want of room should be counted.

Today `sendNextProbe` goes through `sendProbe`. That stamps the payload, sends it, and if the send fails with anything but EAGAIN or ENOBUFS, sends the same payload once more. The idea is that the first failure may only be the socket reporting a late error about an earlier datagram, and that failure clears it. Whatever the second send returns is taken as this probe's verdict and counted with `countRefusedSend`. The error queue is never looked at while sending. Its entries are only taken later, in `drainExchange`, and each is charged through `countQueuedError` to the probe its quote names.

That guess is wrong in both directions. With a local REJECT rule such as icmp-admin-prohibited, the send fails because of this very probe, and the stack also queues an ICMP error quoting it. The resend goes out and is rejected again. Then the drain finds the queued message and counts it a second time, on top of the refused send. When the failure really is an earlier probe's late report, its queued entry only turns up at the next drain. So the error queue is the thing to ask at the moment of failure. It names the probe each entry concerns.

I'll split `sendProbe` into `stampAndSend` plus a `resend` helper, and name the "may be someone else's error" test `mayBeAnEarlierError`. The plain `sendProbe` keeps its old behaviour for other callers. `sendNextProbe` gets the smarter path: on a suspect failure it calls `takeQueuedErrors` with the sequence just refused. That function now returns a `QueueTaken` holding the count of entries and, optionally, the entry about the refused probe. The entry is held back rather than counted. It must not be `fromHere`, and only the first such entry is kept. Other entries are counted and told as before. If no entry names this probe, it is an earlier one's report, so I resend, and if that fails suspiciously too, I look at the queue once more. When a reason is found, the send takes the reason's errno. `countRefusedSend` counts it once, the error event fires once with report and offender, and there is no resend, so no sequence number is used twice. Without a reason, the old counting stands. `drainExchange` now uses `.taken`.

The error callback changes from (sequence, errno) to an `ErrorEvent` carrying the report and the offender's address. That matches `QueuedError`, which now has `report` and `offender`. Every caller needs updating: the test recorder, and the MTU search's verdict handler. The MTU search also has to set `awaited` to `nextSequence` before sending. Otherwise, a report about the previous size taken while sending would be matched against the wrong probe, or missed because `awaited` still names the old one. Whether other callers of the events need the same care still needs a look.

Separately, `takeReply` should feed `got.dropsSoFar` into `noteHostDrops` before it looks up the route. The socket's drop total belongs to the run, whoever sent the datagram, so a reply from a stranger still updates it.

Tests should pin down two cases. In a private namespace with an iptables REJECT, two probes should each fail with EHOSTUNREACH. Each should bring exactly one error event, with "Packet filtered" and offender 127.0.0.1, and no sent events. The tally should show errors 2, nextSequence 2, and transmitted and unanswered both 0. Second, a probe to a closed port whose ECONNREFUSED is left undrained: the next send should succeed, and the only error told should be {0, ECONNREFUSED}.